A chunk handler has no way to know which chunk it sits under. The loader tracks the chunk whose handler is running, but not the chunk that holds it. This matters now because material chunks and colour chunks need to behave differently depending on their container. For example, a linear colour should win over a gamma colour only within the same parent, and material sub-chunks should only apply inside their own material chunk. Handlers need the parent's id and header offset, and these must stay correct through nested walks, including walks done by keyframer node handlers.

Today LoaderState records chunkId, chunkStart and chunkClaimedEnd for the chunk whose handler is running, and ParseChunks walks a chunk's children when its row says to. Nothing records the enclosing chunk. Other state is changing alongside this: currentMaterial, materialEnd, and linearColorParent, which is documented as a parentChunkStart value. That state needs a stable identity for "the chunk I'm under". The natural choice is the parent's header offset, because ids repeat (two lights, two materials) while offsets do not.

I'll add parentChunkId and parentChunkStart to LoaderState. At the top level they are 0 and -1, so no real chunk can be confused with "no parent". When ParseChunks walks a chunk's children, those fields name that chunk for the length of the walk and name its own parent again once the walk ends. This has to be a save-and-restore around each child walk, not a single assignment, for two reasons. Siblings that follow a nested subtree must see their shared parent again. And at the end of the load the fields must be back at 0 and -1. The subtle case is handlers that walk their own children, such as the keyframer node handlers. Those handlers probably call ParseChunks themselves rather than relying on the row flag, so the bookkeeping has to live inside ParseChunks, keyed to whatever chunkId and chunkStart are when it is entered. Putting it only in the row-driven descent would miss them. I'll document this contract on ParseChunks. I still need to check how the keyframer handlers recurse and whether they touch chunkStart first.

The test should drive the observer, which runs per chunk header. During the counting pass it records the id, parentChunkId and parentChunkStart that each chunk sees. I'll build a file with the main chunk containing these children. The editor chunk has a nested background and colour, followed by a sibling master scale. The keyframer holds an object node with node id and pivot, followed by a sibling segment. A version chunk follows inside main, and another version chunk sits at the top level after main. Every expected offset comes from six-byte headers and the payload sizes, written out in a comment. The test then checks that the fields end at 0 and -1 after the load.

Alongside this, the light test helpers move out of the mesh tests, probably into shared test utilities with WriteNamedLight and LoadEditor. The chunk table grows to 90 rows, and material handling picks up SetMaterialDefaults and currentMaterial. Those pieces consume the parent tracking, but this test pins only the tracking itself.